An admin session accepts whatever a server sends. A server that keeps streaming a response, or one whose head never ends, makes the client buffer it until the 10 s receive time-out fires. A well-formed answer holding a huge number of records makes the client allocate every one of them. A caller needs to be able to cap, per session, both how many bytes a response may take and how much memory the parsed records may use. Going past either cap should fail the request right away with the receive error (-2). Records built so far should be freed, and the caller's own list entries kept.

Today CServerAdmin holds the connection, the result buffer, credentials, port, timer and main window, and nothing that limits sizes. The connection object now gets a response-byte bound, m_nMaxResponseBytes, together with an over-limit state that empties the response and signals with LTP_ERROR_RECEIVE. The session therefore only needs to expose that bound and carry its own bound for result records. I let SetMaxResponseBytes and GetMaxResponseBytes forward straight to m_connection.m_nMaxResponseBytes, so the byte bound lives in one place and follows the connection. The record bound is something only the admin layer can judge, so it becomes a session member, m_nMaxResultBytes, with a size_t getter and setter.

The new member has to be handled everywhere the class sets up or copies state. The default constructor starts it at LTP_DEFAULT_MAX_RESULT_BYTES, and the copy constructor and operator= copy it. If I missed one, a copied session would silently lose a limit the caller set. The byte bound needs nothing extra here, because the connection's own copy operations already carry it. The list parsers, GetUsers and the others, still need a look: they should compare record cost against GetMaxResultBytes, stop with -2 when it is passed, and free only the records they created. The command-line tool's failure text probably should tell the two cases apart by the response status: a whole 200 answer means the record cap was hit.

A test should check the defaults, 256 MiB for responses and 512 MiB for results. It should show that exactly four records at a four-record cap succeed, that five fail with 0xFFFFFFFE while the two pre-existing entries survive, and that an endless head is cut off at the byte bound well before the time-out, with the read message released.